During a directory walk, if a folder that was listed is replaced by a regular file before the walk opens it, the walk reports it as a path it failed to open. That is wrong. The entry merely changed under the walk, like an entry that vanished, and it should be treated the same way instead of being flagged as an open failure.

Right now `IsUnopened` treats every nonzero errno as a failure to open, with one exception: ENOENT. That exception covers an entry deleted between listing and opening. There is a second race that gets no such pass. A directory is listed, then replaced by a file. Opening it as a folder probably fails with ENOTDIR, and today that is counted as unopened, so a path that simply changed gets reported as a real access problem. The fix is to add ENOTDIR to the exclusion list next to ENOENT. I'll also write a comment saying both errors mean "changed under the walk".

I prefer this to special-casing at each open site. `IsUnopened` is the single classifier, so every caller picks up the change consistently, although I still need to check which callers use it and for which opens. Other errors such as EACCES must still count as unopened.

A test should do two things. First, list a folder, swap it for a file before it is opened, and assert that it is not reported as unopened. Second, check that a permission-denied folder is still reported.